A reading log gives no account of how many readings it has written, so once a log ends the operator cannot tell whether anything reached the file. The log should keep a count of the readings written successfully during the current log, and the count should start fresh each time a new log begins.

At the moment ReadingLog::Write appends a line whenever the log is Active() and discards the result of Append. Start calls Stop, opens the chosen path with truncation, and calls Fail if the open does not succeed. Nothing records how many lines reached the file. The surrounding code now marks a running log in ReadingTools and ends the log when the window unloads. At that point it will probably want to report how many readings were saved, so the log needs its own tally.

I will add a `written` counter and reset it to zero at the top of Start, right after Stop. A new log then never inherits the previous total, and that holds even if the open fails. In Write I will increment it only when Append reports success, so a failed write is not counted. This relies on Append returning bool, and I still need to check that it does. A test should cover three things: two readings give a count of two, a failed append adds nothing, and restarting a log brings the count back to zero.